The tests have two scratch-folder helpers that do the same job. The core one is read through an accessor; the one in the confirm tests exposes a plain path, and confirm also keeps its own file read/write/exists helpers. The core helper names its folder only from the given name and the process id. Two folders made with the same name in one test process therefore land on the same path, and one can wipe the other's files. I want a single shared helper with one way of reading its path, and each folder it makes should be unique even when names repeat.

Today the country-file fixture holds a test::ScratchDir built with the name "cty" and calls dir_.path() wherever it needs the folder. That happens in Sub, in Convert, in the separator_ initialiser and in the CtyPaths construction. Several tests also build paths straight off dir_.path() to create, check or block files such as cty_ab.dat, cty_abc.dat, cty_01.dat and cty_02.dat. The core ScratchDir constructor builds the folder as the temp directory plus "tovaro_core_", the name, an underscore and the process id. It clears that path with remove_all, recreates it, and deletes it again in the destructor.

That naming is the real problem. Any two ScratchDir objects with the same name in one process resolve to the same folder. A second constructor runs remove_all on a folder that is still in use, and the first destructor deletes files the second still expects. The confirm tests avoided this with their own ScratchFolder, which has a public path member and a default leaf, plus their own ReadFile, WriteFile and Exists. So the project carries two near-copies with different interfaces.

I'm folding both into one test::ScratchFolder in the shared support code, with a public path member. That is the shape confirm already uses, so its header can drop its definitions and bring in the support versions through using-declarations. Keeping ScratchDir and its accessor while deleting the confirm copy would mean rewriting every confirm caller instead. The shared path string becomes the temp directory, then "tovaro-", the process id, a per-process serial number that counts up, and the leaf, ending in the separator. Repeated leaves no longer collide, and other processes still differ by id. The constructor now clears any stale folder with the error_code overload of remove_all, so a leftover it cannot remove does not throw; then it makes the folder. The destructor still removes it quietly.

In this fixture the switch is mechanical. The member type becomes test::ScratchFolder, and every dir_.path() becomes dir_.path. One detail needs care. separator_ is initialised from dir_.path.back(), and paths_ from dir_.path. That only works because dir_ is declared before both, so it is built first. I keep that member order. The path still ends in a separator, which Sub, the direct concatenations like dir_.path + "cty_01.dat", and the separator_ trick all rely on.

Other users of ScratchDir need the same edit. The fetch tests use a member named dir, the window-position test builds dir_("positions") in its constructor, and the settings test holds a std::unique_ptr to one per backend. I'll search for any remaining ScratchDir or path() uses before building. The serial is a plain static int, which is fine as long as folders are made from one thread. I'll check whether any test creates them concurrently.

The existing country tests already pin most of the behaviour. A copy becomes its list, work files like cty_01.dat through cty_03.dat and cty_ab.dat vanish while cty_abc.dat stays, no copy writes nothing, and a folder blocking cty_02.dat keeps the earlier list. These must pass unchanged against the new folder. A small support test is probably worth adding too. It would create two ScratchFolders with the same leaf in one process and check that their paths differ, both exist, both end in the separator, and each is gone once its object is destroyed.